The two parameterised viewer-fit tests, the one checking that the whole picture is shown after a region and the one checking that the region labels are drawn inside the viewer, each declare their own struct with exactly the same fields. Each also repeats the same opening steps: open the FPGA camera, grab, mark a region, then choose the whole picture in the format box. The label test skips the check that the viewer is back to the whole picture's size, so it could pass on a wrong format. I want the shared steps written once, both suites to use one region description, and both to confirm the whole picture is restored.

Both suites in the fixture derived from ZelBriskoViewerFit start the same way. The whole-after-region test opens the camera with plugUsb(0xFC12), waits for three more frames, records the viewer's getcrFormat() as the whole format, marks the region from the parameter, chooses entry 0 in the format box and asserts that the size matches the recorded whole one. The region-labels test does the same steps except the recording and the size assertion. The parameter structs, RegionThenWhole and Labels, are identical: a name and x0, y0, x1, y1. This is duplication with one real gap. The label test goes straight from choosing the box entry to stopping the run button and checking labels, without confirming that the viewer actually returned to the whole picture.

I plan to pull those steps into a protected member of ZelBriskoViewerFit that takes one region and does the open, grab, mark, choose and size check. I am putting it in the fixture rather than in a free function because it needs current(), markRegion and chooseInTheBox, which all come from the fixture or its base. A free function would have to be passed the fixture or duplicate access. I considered giving the helper a flag to skip the size check for the label test. There is no reason to skip it, though. Labels drawn over a picture in the wrong format would make that test meaningless, so both callers get the check.

The helper uses ASSERT_* inside a void function. A fatal failure there only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as well. That matches how markRegion and chooseInTheBox are already called. The local whole format now lives only inside the helper. The whole-after-region test seems to use only the restored size afterwards through current().viewer, but I need to check that nothing further down in its body still reads a local named whole or c before I drop them.

For the parameters, I am merging the two structs into one type at namespace scope, placed before the fixture so the helper's signature can use it. Both WithParamInterface bases, both INSTANTIATE_TEST_SUITE_P value lists and both name generators have to switch to it. The name lambdas keep returning info.param.name, so test names stay the same: SmallerThanTheWindowCanBe and Larger for one suite; ReachingTheRightAndBottomEdges, InTheLowerRightCorner, AtTheTopEdge and InTheMiddle for the other. The apptest::BoxAnswer object stays constructed before the helper runs in both tests. It probably answers any dialog that comes up during these steps, so its lifetime has to cover them.

One edge case is the region marked backwards, from 745, 473 to 600, 400. Before, it went through markRegion the same way, and the helper passes the coordinates through unchanged, so nothing changes there. The new size check now also runs for that case and for the top-edge case at y 0. If returning to the whole picture misbehaves for a region at an edge, the label test will now report it at that assertion instead of in the label check, which is more precise.

There is no production code to change. What the tests must pin down afterwards is that all six instantiations still run under their old names, and that each one asserts the restored format has the whole picture's size before doing its own checks.